An interrupt handler that converts a number to text, or calls a procedure with string arguments, can overwrite the float-text buffers or the main program's string-argument area while the interrupted code is still using them. That corrupts the main program's strings at random moments. Handlers should leave those areas intact for the code they interrupt.

Right now the compiler reserves a single string-argument area below RAMEND, less the stack size, and EmitStringArgArea always points X there. Every caller with no string variables of its own uses it, a handler included, so a call made from a handler writes over the argument strings of a call the main program has half built. The text buffers used for float conversion are shared the same way. I considered making them reentrant, but I would rather leave the main path unchanged. I will record in the Symbols struct whether any "Declare Interrupt" line set up a handler (HandlerDeclared), along with the sizes the data segment reserves for a separate handler argument area and a text-keep area. I will also add InterruptBody to Nesting, so that code generation knows it is compiling inside a handler. Handlers never nest, so one bool is enough.

The difficult case is a procedure body that can run for either side. For that one I plan to test a running flag at run time rather than decide at compile time. The handler sets the flag on entry and clears it on exit, and the prologue clears it at reset because SRAM contents are undefined then. Tests should check three things: a handler's string call uses the handler's area, a shared procedure branches on the flag, and no extra code or data appears when no handler needs them.